The inventory reader compares serial targets by their raw text, so "ttyUSB0" and "/dev/ttyUSB0", or "COM1" and "/dev/ttyS0", pass as two devices. Duplicate spellings of one port should be rejected. What a port name means should be decided in a single place.

Today the port-name rules live in SerialSettings. DeviceFromName turns "COMn" into /dev/ttyS(n-1) on non-Windows systems and leaves other names as they are. DevicePath puts "/dev/" in front of bare names. The inventory parser in the fleet code needs the same rule to key serial targets, and it should not have to depend on the channel's serial-settings module to get it. So I am moving both functions into a core PortNames namespace, together with the SameDevice comparison that PortIdentity currently keeps privately. The inventory then keys serial rows by PortNames::DevicePath, and "listed twice" catches both COM1 with /dev/ttyS0 and a bare name with its full path.

Every caller has to switch over: SerialTransport::Open, SerialTransport::Diagnose, and PortIdentity's Find, FindAdapter and SystemPorts. The SerialSettings header keeps only a pointer comment to the new place. This test file's name-to-device cases now call the PortNames functions. They should keep pinning COMn mapping, the case-insensitive match, bare names, and paths that already start with "/".